The chest editor is hard to use without a mouse or without sight. A screen reader finds nothing to say about the monster slot list: each line is a drawing of game-font glyphs, so it has no text. A value that does not fit in its field is changed without a word. If you type 300 into the one-byte X field, it stores 44, and nothing tells you why the number changed. The captions on the chest's bit check boxes cannot be reached with Alt keys either. What is wanted: every list line reads as text, an adjusted value is explained in the status bar, and each check box caption has an Alt key.

Today ChestListBox::addLine stores the left and right entries as game bytes under custom roles, and the rows are painted from those bytes. That gives the accessibility layer no name for a row. I will give each row an Qt::AccessibleTextRole string built from both entries. An entry is made of the slot digit, a separator glyph that the character tables do not read, and the monster name. I read the digit and the name apart and join them as "1: name". I join the two entries with ", " and leave out the empty ones, so a blank seventh line reads as an empty string. The list needs the editor's character table for this, with the variant's built-in table as a fallback when none is set. So the control factory has to pass the readings in when it makes the ListBox. I render unknown codes as hex, so no code is dropped without notice.

For values that get clamped or wrapped, the field edit already produces a message. The dialog needs a way to show it in its status bar. The catch is the StatusTip event. When the pointer leaves a control, it sends an empty tip, and that would wipe the message at once. So an empty tip must not clear a field message, but a non-empty tip may replace it. An empty field message clears the bar only when a field message is what is showing.

The captions gain mnemonics: "Bit &2:" and "Item# + &256:" on the GBA variants. The layout check that measures caption width has to strip the ampersand, or the text would look wider than it draws. A keyboard check that flags missing or clashing Alt keys fits with this work.

The tests should pin down the following. The changed bit2 caption text for both variant families. Typing 300 into X leaves "300 is stored as 44: the byte holds 0-255" in the status bar. The accessible list has 7 children. The first child's name has the pattern "digit: word, digit: word", which I match loosely because names differ between ROMs. The last child's name is empty.